Shape codes are passed around as bare ints. The same int might be a shape, a vocabulary row's sub1, a count or a tincture, and the compiler cannot tell them apart. Some places compare raw vocabulary codes straight against shape constants, and others hard-code numbers such as 2 or 8. I want shapes carried as their own distinct type, so that mixing them up fails to compile and the drawing code reads honestly.

In this file, ShapeOf hands back an int built from shape constants such as kBarry. LiesAslant compares a vocabulary row's sub1 directly against kBend and kChevron. DrawTreatedLevel copies s.shapeCode into a plain int. All of this works only because the vocabulary's numbers happen to equal the shape constants. Nothing stops a count or a tincture from slipping into a shape slot. Elsewhere the field parser keeps private int copies of the codes (kFessCode = 0, kChevronCode = 4 and so on), and the phrase rules redeclare kBend, kCross and others as ints. Those duplicates drift.

My plan is to give ShapeCode real type identity. ShapeOf will return a ShapeCode, the local shape in DrawTreatedLevel will be a ShapeCode, and a raw vocabulary sub1 will pass through ShapeOfCode before it is compared with kBend or kChevron. Adding comparison operators against int would bring the ambiguity straight back, so I am avoiding that. Going the other way, places that really need the integer, such as attitudeOwner or trace strings, will use CodeOf. The callers need the same treatment: the parser's int aliases become ShapeCode aliases of the shared constants, the phrase rules drop their local table, and the tests change from literals like 8 and 0 to kBarry and kFess. A test should pin down that LiesAslant still holds for bend and chevron ordinaries, and that the shapes drawn are unchanged.